The others-to-PDF converter only drives the local core. Documents and drawings also need to reach PDF through the online conversion service, with the caller choosing the page count for documents and a white or black background for drawings. Progress, cancel and results should behave the way they do for local jobs.

Today KOthersToPdf has only local entry points, ConvertToPdf and ImagesToPdf, which build operation records and hand them to SubmitCmd on the core manager. The service client is now started by the startup chain and by the command-line link, and KConvertBase can hold a service task id next to the core one. So the converter needs two online methods. Each takes the KSvrTaskMgr by reference and asks it to prepare a task: PrepareDocumentTask, passing the number through as the job's "pages", or PrepareDrawingTask with the background flag. The returned id then goes to KeepServiceTask. Returning task_id != 0 makes a failed prepare show up as false. I mirror KPdfToOthers' ConvertOnline/ConvertOnlinePlain rather than inventing a different shape.

Passing the service in, and not reaching for KSvrTaskMgr::Instance() inside, keeps the converter testable. It also respects that the CLI leaves the client unset when no host is configured. The header only needs KSvrTaskMgr named in these signatures, so it is probably declared through KConvertBase.h, which is worth checking. A test should pin that a zero id returns false. It should also check that GetProgress and Cancel route to the service task once one is kept.